Each test that starts an App repeats the same block of config setup: free UDP/TCP ports for every network service, the user data path, and loopback-only multicast. The copies drift and clutter the tests. I want one shared way to get an isolated test config so the setup stays consistent.

Right now runsOnTheDmxTick builds an AppConfig by hand. It gives stagescopePort, abletonLinkPort and artNetPort free UDP ports from freeUdpPort, gives extAppPort and os2lPort free TCP ports from freeTcpPort, sets userDataPath to the temp dir, and turns on multicastLoopbackOnly. The same block appears in many test files. Some of them skip artNetPort, such as the main window, patch, model editor and QML tests. So there are two variants, and I'll offer both from a shared header: testConfig(path) and testConfigWithArtNet(path). A single function with a flag would hide which tests open an Art-Net socket. The header replaces the TestPorts.h include.

The caller still passes the path exactly as before. Some tests append "/" and this one doesn't, so the helper must not normalise it. The Live test switches to testConfigWithArtNet(data.path()). The expected result is the same config as before, so runsOnTheDmxTick's own checks need not change. What to verify is that it still builds and passes with the shared helper.